Two classes each declare their own private string hash so that a string-keyed unordered map can be searched with a std::string_view without building a std::string. The copies are identical but separate. I want one shared way to declare such maps, so new code reuses it instead of adding a third copy.

Right now FolderWeb has a nested TextHash, and SiteListingCache has a nested Hash. Both set is_transparent and hash through std::hash<std::string_view>, and both pair it with std::equal_to<> in a std::unordered_map keyed by std::string. The maps are FolderWeb's folder_handles_ and SiteListingCache's folders_. Because the hash is transparent, find and count can take a string_view directly. The cost is that each owner restates the whole map type and carries its own copy of the hasher. I am moving the hasher into the corvina namespace in the shared text header, next to the other text helpers, with a TextMap<T> alias over it. That header then needs <functional> and <unordered_map>.

Both classes switch to TextMap and include platform/Text.h. SiteListingCache's header can then drop its own <functional> and <unordered_map> includes. by_lower_path_ stays a plain unordered_map. Any callers of either map that name the old nested hash types probably need a look. Nothing changes at runtime. The thing worth pinning down in a test is that TextMap::find accepts a std::string_view, and that it finds the same entry a std::string lookup would.